A property animation whose path runs through a reference to another component, such as a camera's "Target.Position.X", keeps pointing into freed memory when the target is freed. The animation watches only the final object, and the Position object is not a component. Freeing any component the path passes through should make the animation forget its resolved instance and property, and fail to resolve again until the reference is restored.

Today ResolvePropertyPath walks the dotted path from Parent() and records the final instance. It calls FreeNotification only when that instance is itself a TComponent other than the parent, keeping it in the single pointer FWatched. That covers "Target.Opacity", because the instance is the target control. With "Target.Position.X" the instance is the control's position object, which is not a component, so nothing is watched. When the target is freed, the position object goes with it, and FInstance and FRttiProperty dangle.

I'll turn FWatched into a vector. While walking the path I'll collect every TComponent reached that isn't the parent, then after a successful resolve register each once, skipping `this` and duplicates. ClearResolution removes all of the notifications. Notification calls ClearResolution when any watched component is removed, so the vector is never iterated while being changed elsewhere. The header declaration changes with it, and I'll add a test that resolves both paths on a camera, frees the target, and expects PropertyInstance and PropertyInfo to be null and a new resolve to fail.